When a second copy of the dev server is started on a port that a running copy already holds, it opens and sets up its database before it finds out it cannot listen. It should give up first, exit with code 1 and leave its database directory alone, while the first copy keeps serving clients as before.

Right now main builds the config, calls DatabaseSetup::open on config.dbDir and wraps it in a RecordStore. Only then does it create the MediaServer and the handlers and call server.listen. So a duplicate start on a busy port creates or migrates main.db under its --db directory and only afterwards fails with "Cannot listen" and returns 1. I will move the listen call up, right after MediaServer is constructed, and open the database only once the port is held. Some handlers come from store, so they still have to be added after that. I prefer this over a separate lock file: the port is the real conflict, and binding it early costs nothing. Clients that connect between listen and the event loop starting just wait, because nothing is accepted until app.exec runs, and no handler is needed before then. The LISTENING line keeps its place after setup, so a test waiting for it still sees a fully ready server.

The test starts DEVSERVER_BINARY with a fresh QTemporaryDir for the settings, the db and the logs, and the same port as the fixture's server. It expects exit code 1 and no db/main.db. It then checks that the first copy still answers: an app_trGetBaseVideoDir request sent before login should get "Log in first" back.